The HTTP client caps a reply's head only by line count, and that cap of 256 lines is low enough to reject legitimate replies. A peer can still send very large heads through long lines. Callers also have no way to set the reply limits themselves. The count cap should be more generous, the total bytes of all heads should be bounded, and the limits should be settable per client. A reply that breaks a limit should end the request as a 404 with a clear message.

Today the reply parser counts header lines against MaxHeaderLines, which defaults to 256, and checks each line against MaxLineLength. The count covers all heads of one reply, including 100 Continue replies. Nothing limits the combined size. Many lines that each stay under the line-length limit can therefore add up to a large head. The client also never gives the parser any limits of its own, so the defaults always apply. I'll raise the line cap to 1000. I'll add a total byte limit of 256 KiB that is tallied over the same heads and reset in StartReply along with m_lineCount. That is simpler than shrinking MaxLineLength, which would break long lines that are legitimate.

The byte check runs right after the line-count check, and it uses its own message that states the limit. THttpCli gets a public ReplyLimits field and passes it to the parser on each Post. The fault tests should expect "more than 1000" for both the 10000-line case and the endless-continues case. They also need a new case that stays under the line cap but goes over the byte cap, using 900 lines with 300-byte values. A small-limit unit test should confirm that the size check fires on its own, even when the line cap is set higher.